The live coach loop wakes on every tick, but nothing in the source says which functions run on each wake. We want those per-tick functions, including the lap and corner-approach steps here, marked as such, so the wake path can be found and treated as a unit.

Today lap_step and approach_step are ordinary free functions. The loop calls them for every sample, alongside build_live_sample, track_position, engine_work and the sample buffer push. Nothing tells them apart from code that runs rarely, such as analyse_closed_lap, which only runs when a lap closes. I plan a small shared header with one marker macro, KV_WAKE_PATH. Each function that a tick reaches gets it, across every file it touches: the live loop, sample building, intro and sector checks, the track id memo, the mapping copy, the clock and pending log lines. A naming convention or a separate list would drift as code changes. A marker on the definition stays with the function.

In this file I mark only lap_step and approach_step. analyse_closed_lap and log_with_lap probably stay off the tick path, but I still need to confirm that. The marker must not change behaviour, so the existing lap and approach tests should pass unchanged. A test, or a check on the build output, should show that every marked function is still there and still linked.